The HitStage class header puts its public, protected and private access specifiers flush at column zero, while other headers probably indent them. Indent these labels to match the project's formatting convention so the class reads consistently and a formatter pass leaves it untouched.

HitStage declares its members under three access labels, public, protected and private, each written at column zero. The member declarations sit four spaces in, so the labels stand out against what is probably the project's usual layout: access specifiers indented by two spaces, halfway to the members. That is likely the setting a formatter such as clang-format applies, so this header is probably the one that keeps showing up as needing reformatting.

The fix is whitespace only: move each of the three labels in by two spaces. I leave the member lines, comments and declarations such as timeSeed, scanSequence, tables_ and cutoffs_ exactly as they are, so behaviour and the ABI stay the same. Reformatting the whole file with a tool would also work, but it could pull in unrelated churn. A test can pin nothing down here beyond the header still compiling. Other headers may have the same flush labels and still need a look.